Several game test fixtures each carry their own copy of the teardown that frees the level menu and the scene, with stdout captured. The copies have to be kept in step by hand, and any change to how the game's scenes are released has to be made in every one of them. The sound tests also repeat the same opening several times: play level 001, turn its laser twice onto the bomb. I want both pieces of duplication gone, with one shared way to free the game scenes and one helper for the laser opening. Test behaviour must stay exactly the same.

Right now each fixture's teardown (TearDown in the sounds tests, Stop or Unload in the others) runs its own CaptureStdout lambda. The lambda deletes LevelMenu, sets it to null, then does the same for Scene. The block is word-for-word the same in the sound, player-settings, hostile-recovery and game fixtures. That is fragile. If a new global scene ever appears, or the order of deletion starts to matter, one copy will probably get missed and leak into the next test.

I'll put this in one shared test helper, FreeGameScenes, declared in a small GameScenes header that each fixture includes. It does the same thing: it deletes and nulls LevelMenu and Scene inside CaptureStdout, so the teardown output stays out of the test log as before. I prefer a free function to a base fixture or mixin. These fixtures already inherit different things (EditorClicks, AroundTheGame, plain Test), and adding one more base just to release two globals would tangle them for little gain. Each call site stays a single line, and the surrounding steps such as resetting ed or scratch stay where they are. In the sound fixture, onExit still runs before the scenes are freed.

Both MMutesAndUnmutes and WithoutAudioTheGameGoesOn use the same six-step opening: OpenFirstLevel, click kPlay, tick 10, click kLaserLeftButton, tick 10, click it again. I'll turn that into a fixture member, PlayFirstLevelTurningTheLaser. It can't be defined inside the class, because kLaserLeftButton is declared after the class. So I'll declare it in the class with a comment saying what state it leaves (the laser on the bomb, which then heats) and define it after the constant. Each test keeps its own following Tick, 5 or 200, because that is where the two tests differ. One point to keep in mind: OpenFirstLevel has ASSERT statements, and ASSERT only returns from the function it sits in. A failure there would stop OpenFirstLevel but still let the helper go on clicking. The test is still marked failed, so this is acceptable.

No new test is needed. The existing suites are the check. They should pass unchanged, and repeated or shuffled runs should show no leftover LevelMenu or Scene between tests. I should also grep for any other fixture that still frees these globals by hand.